The text-decoding benchmarks in this file are six near-identical wrapper functions. Each one builds its bytes and looks up its charset by hand, and each spells the charset name twice, once for encoding and once for the lookup. The Greek sample sits inline in one of them. Adding a charset or a sample means copying another wrapper, and the two spellings can drift apart. I want each case to be a single line that names the sample and the charset once, with the same cases and the same MB/s reporting. I also want the case names to say which decoding path each one exercises.

Right now `DecodeBytes` takes ready-made bytes and a `CharsetId`. Around it sit six `BENCHMARK` functions: Koi8R, Iso8859_7Coded, Windows1251, Utf8Ascii, Utf8Cyrillic and Utf8Mixed. Each calls `Text(sample, "name")` and then `CharsetFromName(QStringLiteral("name"))` with the same literal. The helper sets the system code page to 1252, loops on `DecodeCharsetText`, and reports bytes processed. The wrappers are pure boilerplate, and the duplicated charset string is a real hazard. If the encode name and the lookup name ever diverge, the benchmark quietly measures the wrong thing.

Google Benchmark has `BENCHMARK_CAPTURE` for exactly this case: one function with extra arguments, registered under a suffix name. I turn the helper into `BM_Decode(state, const QString* sentence, const char* charset)`. The function builds the byte buffer from the sentence and the charset, and derives the id from the same `charset` pointer with `CharsetFromName(QString::fromLatin1(charset))`, so the name is written once. I pass the sentence as a pointer because the capture macro stores its arguments. A pointer to a namespace-scope constant is cheap and clearly refers to data that outlives registration. Passing a `QString` by value would also work, but that copies the string at static-init time, and it depends on how the macro forwards its arguments.

The other option is a parameterised `Args`/`Range` form over an index into a table. That loses the readable case names, so captures it is. The Greek sentence moves out to a `kGreek` constant next to the others, so every capture line reads the same way.

Building the bytes and the id now happens inside the benchmark function. That work is still before the `for (auto _ : state)` loop, so it is not timed. `SetSystemCodePage(1252)` also stays before the loop. `SetBytesProcessed` still uses `bytes.size()` of the encoded buffer, so the throughput means the same thing as before. The comment says a megabyte; that depends on how `Text` repeats the sentence, which I am not changing here. The comment could be checked against `Text`.

The registered names change. They are now `BM_Decode/Koi8RTable`, `BM_Decode/Iso8859_7Coded`, `BM_Decode/Windows1251Page`, and so on. The "Table" and "Page" suffixes hint at the path each case is meant to take, though I have not confirmed how each charset is routed in the decoder. Any scripts or saved baselines that filter or compare by the old names will need updating. That is worth a look outside this file.

The include of `content/CharsetConvertors.h` looks unneeded for this code, and I drop it. I need to confirm that `DecodeCharsetText` and `CharsetFromName` are still declared through one of the remaining headers. If they are not, the build will say so and the include comes back. There is nothing to unit-test. The check is that it builds and that the benchmark list still shows six decode cases with sensible throughput figures.